When a zip archive stores entry names in a legacy code page without the UTF-8 flag, the automatic charset choice should decode those names reliably. The archive comment often carries telling text in the same code page, but it is read nowhere today. It should be used as evidence for the guess, and an unreadable comment must not stop the archive from opening.

Today the zip reader keeps only the central directory's file headers. The place of the end record is recorded in DirectoryPlace, but the archive comment stored right after that record is never noted or loaded, so nothing can use it. The listing and extraction code wants to weigh the archive's names, as many as the guess still wants, together with the comment, so that the whole archive reads in one code page. To do that, the reader has to expose the comment's raw bytes. I will record comment_at and comment_len in DirectoryPlace. The length is clamped so it never reaches past the end of the file, because a truncated archive can claim a longer comment than it holds. Reader::open then fills a comment_ string, and comment() returns it.

I am keeping the bytes exactly as stored and not decoding them in the reader. Decoding belongs to the name guess, and the reader should not have to know about charsets. Reading the comment happens after the directory has been read. A failed read clears the string and does not fail the open, because the comment only lends evidence to the guess. Tests should cover these cases: an archive with a comment returns it byte for byte, an archive whose stated comment length runs past the end of the file gets a clamped comment, and an archive with no comment gets an empty string.